The page script natives only answer calls from a page's main frame on the container's own virtual hosts, plus the loopback hosts when developer tools are on. The origin check spells those host names out itself, separately from where the container defines them. If the container's host names ever change, the natives would quietly refuse every call from packaged pages. The check should follow the container's definition of its hosts so the two cannot drift apart. The rules themselves must not change: http or https, the exact host, a trailing slash, and a case-sensitive comparison.

Today `IsAllowedOrigin` compares the page URL against two fixed arrays of UTF-16 prefix literals. One holds the package prefixes and the other the developer prefixes, each covering http and https for two hosts. The comparison is an exact `compare` on the start of the URL, and it passes only when `frame->GetParent()` is null. Developer prefixes count only when `developerTools_` is set. The package host names are written here by hand even though the container already names them in `container/VirtualHosts.h` as `kResourcesHost` and `kPackageHost`. A rename there would break this check without any error at build time.

I will build the prefixes from those constants. They are wide strings, so I cannot concatenate them into constexpr `u16string_view` arrays. Instead I join scheme, host and "/" as `std::wstring` and convert the result with `CefString(...).ToString16()`. The results go into a `std::vector<std::u16string>`. Each list lives in a function-local static, so it is built once, on first use, after the host constants are available. This also avoids depending on the order in which statics in other translation units are initialised. `HasPrefix` then takes a vector instead of being a template over array size. The loopback hosts go through the same helper, so both lists are built the same way.

The edge cases must behave exactly as before. The trailing slash stays part of each prefix, so a longer host that only starts with a container host name still fails. The URL is still not lower-cased, so differently cased schemes or hosts are refused as before. A subframe on an allowed host is still refused.

In the same change the presentation-browser indirection goes away. `OnBrowserCreated` keeps the first browser in `mainBrowser_`, `Send` uses it directly, and a `mainBrowser()` accessor replaces `GetPresentationBrowser` in the test. Tests should cover each of the following. Both schemes on both container hosts are accepted in a main frame. A subframe is refused. The loopback hosts are accepted only with developer tools on. Upper-case and host-extended URLs are refused. Messages still go through the first browser created.